The development server does not serve the launcher's own pages today: login, check, download, upgrade and quit. To try the launcher against it, or to test those pages, you need some other way to serve them. The dev server should always serve them under GET /page/..., whether or not passport login is set up. By default they should come from this tree's pages folder. `--pages DIR` should point it at another folder. `--page-script FILE` should serve a chosen script as /page/assets/config.js, which every page runs first, so tests can set page configuration and probe the bridge.

Right now `main` sets `options.addRoutes` only inside the block that builds the passport. After the passport is created, that lambda calls `passport->AddRoutes` with a callback that returns `running->Origin()`. So extra routes exist only when passport is in use. A plain dev server, with no accounts or key, registers nothing beyond what `DevService` provides itself. The launcher pages have to be reachable in both setups, so hanging them off that block would be wrong.

I plan to put the page serving in its own unit under `lumacast/devserver/pages.h`. It will have a `PageOptions` holding a folder and a config script text, a `DefaultPagesFolder()`, and an `AddPageRoutes(server, options)`. `main` only needs to fill in the options and call it. I'll move the `options.addRoutes` assignment out of the passport block so it always runs. Inside the lambda, the passport routes become conditional on `passport` being set, and `AddPageRoutes` follows unconditionally. The lambda captures `pageOptions`, `passport` and `running` by reference. They all live in `main` for as long as the service runs, so that is fine. I could instead keep two separate hooks, but `ServiceOptions` offers a single `addRoutes`, and one lambda that composes both is the simplest fit.

For the command line, `--pages` and `--page-script` join the list of switches that take a value, so a missing value gets the same "missing value for" usage error. `--pages` just replaces the folder. For `--page-script` I'll read the file up front with a small `ReadScript` helper. It opens the file in binary mode and slurps it through `istreambuf_iterator`, which is why `<iterator>` is needed. If the file can't be opened, `main` reports "cannot read FILE" through `Usage` instead of starting a server that silently lacks the script. Reading once at startup means edits to the file need a restart. That seems acceptable for a test hook, and it keeps request handling free of file I/O errors.

The default for `pageOptions` is the default pages folder with an empty script. What an empty script should produce at /page/assets/config.js is for `AddPageRoutes` to decide. Probably it serves an empty or harmless script so pages that load it don't fail. I still need to check how the pages themselves load config.js. The usage text also needs a short section listing the five page paths and the two new switches, with a note that the pages are always on.

On the test side, the service fixture currently wires `addRoutes` only to login or passport routes. It needs an `extraRoutes_` hook so page tests can add `AddPageRoutes` (or anything else) to the service they start. I'd also pass a `faults_` member through to `serviceOptions.faults`, so page tests can combine content faults with pages. Both apply to the next `StartService`.

Tests should pin down several things. Each of /page/login, /page/check, /page/download, /page/upgrade and /page/quit answers with a GET when no passport is configured. /page/assets/config.js returns exactly the configured script text. A custom folder is honoured. Passport routes still work alongside the pages. At the command-line level, an unreadable `--page-script` file should fail with the usage message, and a missing value should fail too.